Commands that pick or list microphones ask the sound server twice: once for the list of inputs and once for the default input. On PulseAudio each question is a full, separate visit to the server. The two answers can therefore come from different moments and disagree, for example when a device is plugged in or the default changes between the questions. The work is also doubled. What is wanted is one consistent look at the inputs and the default, taken in a single visit where the host allows it.

Today `PulseAudioHost::input_devices` and `default_input_device` each call `take_snapshot`. Each one then filters the same kind of data on its own: non-monitor sources for the list, and the default source only if it is not a monitor. Callers such as `list_input_devices` and `find_input_device` call both methods one after the other. That means two round trips and possibly two different states of the server. The snapshot already holds everything both answers need, so the fix is to answer both from one snapshot.

I'll move the two filters into free helpers, `inputs_of` and `default_input_of`, that take a `SourceSnapshot`. The existing methods stay and become thin wrappers. A new `input_snapshot` override calls `take_snapshot` once and fills both fields. The monitor rule keeps its comment and now sits on the helper. If the snapshot fails, the devices field carries the error and the default is nullopt. That matches what the two methods already return on failure. I prefer this to caching a snapshot inside the host, because a cache would bring back the question of staleness.

Other code has to follow. The `AudioHost` interface gets a virtual `input_snapshot`. Its default probably just calls both methods, for hosts that cannot do better. `find_input_device`, `list_input_devices` and `choose_input_device` take the snapshot, so a command decides everything from one answer. The fake host counts device queries, so a test can pin down that a command asks the host exactly once. Its hook also lets a test hold a query, like a server that does not answer.